The reserved-outputs test file no longer matches the project's formatting rules. Several lines run past the column limit: the menu-item trigger in the string-pair export branch, two data-table rows in the test data function, and the message check that compares the refusal text. The `<unistd.h>` include also sits among the Qt headers rather than in its own group before them. The file should be brought into line with the formatter's style so that running the formatter produces no churn, with no change to what the tests check or how they behave.

Every line here that breaks the formatter's expectations does so for one of two reasons. Some are simply too long. The ternary passed to `w->MenuItem(...)` picks between "M_File_Export_File" and "M_File_Export_String" on one line. Two `QTest::newRow` rows, for the list run's result and for the save selection changes note, carry their whole streamed tuple after the row name. The `QVERIFY2(text.startsWith(...))` call joins the message prefix, the decoded path and `why` on one line. The other problem is include order: `<unistd.h>` sits after `<QTest>` inside the Qt block, while the style wants system C headers in their own block ahead of the Qt ones.

I fix each line the way the formatter itself would rather than by hand-wrapping, so a later run stays stable. For the ternary, I break before the colon so the second alternative lines up under the first. For the data rows, the `<<` chain moves onto an indented continuation line after `newRow(...)`, which matches how other long rows are being wrapped elsewhere. For the string concatenation, I break after the last `+` that still fits, so `why` drops to a line aligned with the open argument. I leave the short rows alone, since they already fit.

Moving `<unistd.h>` changes nothing at compile time. It declares only POSIX names, and nothing in this file relies on it coming after the Qt headers. I follow it with a blank line, so it forms its own group and the formatter will not regroup it.

This is a pure reformat, so no new test is needed. The existing test should pin down that every data row name and value is unchanged, that the menu object names stay the same, and that the refusal message prefix stays "This file cannot be written:\n\n" followed by the path, "\n\n" and `why`. Running the same data-driven test before and after should give identical results. Running the formatter over the file afterwards should leave it untouched.